Style placement misbehaves when skin offsets, widths or heights are very large, or when the container rectangle lies near the ends of the coordinate range. The edge sums overflow int, so rectangles wrap around and land in the wrong place. Placed rectangles should instead stop at a sane coordinate limit, so they stay ordered and usable by the painters.

PlaceStyleRect adds the skin offsets straight onto the container's edges in LONG arithmetic. A negative left or top is added to c.right or c.bottom, the others to c.left or c.top, and a nonzero width or height is added to the new left or top. Any of these sums can overflow when a skin number is near the int limits or the container is already far out. Signed overflow is undefined, and in practice it wraps, which flips edges and produces nonsense rectangles.

My fix does each sum in long long and saturates the result with SaturateCoordinate from the shared Coordinates header. That is the same limit DpiScale::Point now clamps to, and the one the line and rect painters rely on, so widths and differences of placed edges still fit in a LONG. Saturating at INT_MAX instead would not leave that headroom. The fallback to c when the result has neither width nor height stays as it is. A test should place extreme offsets and widths against containers at both ends of the range and check that every edge stays at or within the limit, with no wraparound.